The sandbox test fixture has grown helpers that are more general than any test needs, and it is missing ones the tests do need. Age-related tests have to work out a birth date by hand to get an identity card number of a given age, and there is no way to send a sign-in request that leaves out the extras parameter entirely. Meanwhile unused options, a redundant assertion and a second posting helper make the fixture harder to read. I want a smaller fixture that fits what the tests actually do, including those two cases.

Right now `idCardFor` takes a `BirthDate` and a region code and builds an 18-character number from the region, the formatted date, "123" and the check character. Every age test therefore has to build a date itself, usually "today minus N years", and none of them uses a region other than "110101". What the callers really want is "a person who is N years old today". So I'll replace it with `idCardYearsAgo(int years)`. It starts from `todayInChina()`, subtracts the years, and fixes the region at "110101". The one edge case is February 29: the same day N years earlier may not exist, so I clamp it to the 28th. That keeps the date valid and still puts the person at or just past the intended birthday. I'll check that `todayInChina()` can be reached from the fixture header, probably through an include it already has.

The fixture has two ways to post: `post` returns an optional reply and `call` wraps it with an expectation. If no test relies on getting a nullopt back, which I need to confirm across the test files, the extra layer is just noise. I'll fold the work into `call`: encode with `TolbaDataFunc::codingJSON`, post the raw body, and decode strictly with `decodingJSON` only when there is a result. A failed post or a reply that won't decode then shows up as the `EXPECT_TRUE` on the path, and an empty object is returned. I'm dereferencing the encoded body directly because every request the tests build is plain JSON that encodes. I'll make the comment on `call` say that a reply that won't decode fails the test. `postRaw` stays as it is for the tests that look at the raw exchange.

In `SetUp`, `ASSERT_GT(server_->port(), 0)` comes right after a successful `start`. It adds little, since the client connects to that port and a bad port fails straight away anyway, so I'll drop it.

`signInReply` always sends `extrasparams`, so it can't show how the server handles a request where the field is missing rather than empty. Changing the parameter to `std::optional<std::string>` and adding the key only when a value is given covers that. Existing callers that pass `extrasOf(l)` still compile because a string converts to the optional implicitly. A test can pass `std::nullopt` to check the missing-field path.

`signedInAccount` takes the channel pointer with a default of nullptr. That default only earns its place if some caller ignores the channel. If every caller passes one, I'll make the pointer required and write the login straight into it, which removes the temporary and the null check. I'll look at all callers before making this change. `orderRequest` doesn't touch fixture state, so it can be static.

The test files will shrink along with the fixture. The payment tests can lean on the fixture's includes, and some checks there are redundant or overlap other tests, such as the separate role calls in the journey test and the repeated `z`/`code` checks. I'll cut those back so each test asserts what it is named for. Any test that called `idCardFor` with a fixed date has to move to `idCardYearsAgo`, picking year counts on either side of the age limits it checks. The suite should still pass as before. The new things worth pinning are that an identity card from `idCardYearsAgo` gives the expected age on any day, and that a sign-in without `extrasparams` gets a defined reply.